Blank elements for sign and aspect dynamics print only as an empty frame, because nothing gives them the dynamics window's graph. They should draw that graph like the other window-backed kinds. Adding and deleting such an element in the designer must still keep the blank's element list consistent.

Today `DynamicsPicture()` returns nullptr, so kinds 9 and 10 get no owner. In `TPrintDiziner::DrawElements` the fallback then fires: when `later` is null and the kind is one of the "waiting" ones (sign or aspect dynamics, dignities, planetary hours, lunar days) and we are printing, it draws a black frame. I'll have `DynamicsPicture()` return the dynamics window's graph through `TDynPlanAsp::Instance()` and include its header. Dignities already have a picture function, and hours and lunar days probably do too, so I'll drop the waiting fallback entirely rather than keep a list nothing needs. I still need to confirm that `DrawOwner` copes with a graph that hasn't drawn anything yet.

The case to worry about is a dynamics element dropped before any graph was requested. `Instance()` may create the window on demand, and that must not disturb the blank's lists. So in the designer test I'll drop a `kKindSignDynamics` element and check the count goes to 3. Then I'll delete it with `DeleteElement` at `FirstElement + 2` and expect the remaining elements and the byte-for-byte file read-back to come out unchanged.